The game statistics sheet holds a fixed 22 player rows. With more than 22 players in a lineup, the extra skaters and then the goalies are silently left off, so a 23rd skater and both goalies are missing from the printed sheet. Every player in the lineup should get a row, skaters first and goalies after them, whatever the count. A full lineup of 22 or fewer should look the same as today.

Today rptSpielstatistik fills exactly kRows rows. Skaters come first, then goalies. With 23 skaters, row 22 holds "Spieler22" and nothing after it is printed: no "Spieler23", no "Goalie". Cutting off at the table's capacity drops the people most likely to matter, the goalies, and nothing warns the user. The fix is to stop treating the row count as a hard limit and emit one row per player. The existing order stays: skaters, then goalies. I keep the 22-row case as it is, so the first half of the test, with "S/A" at index 1 and "T/B" at index 21, still holds.

More rows need more height. I could shrink the row height to squeeze everything onto one page, but small print would hurt readability. So I would rather let the table run on. That probably means the layout works out the body height between the page margins and the header and footer, and uses the shared row height, so a page break falls cleanly. The header labels may also need a tidy-up while I'm in that code. On the test side, I rename it to "OrMore". With 23 skaters, I check that txtName yields 25 entries, with "Spieler23" at 22, "Goalie" at 23 and "Ersatz" at 24. That pins down both the count and the goalies-last order.